Two layout problems show on the main window. The first and last menu bar entries sit right at the window's rounded corners, so they crowd or get clipped by the curve. The performance-ceiling number near the bottom band starts at a fixed point and grows rightward as it gets wider, so it can run into the painted "من" next to it and toward the band's edge. Keep the menu entries clear of the corners, and keep the ceiling number a steady gap before "من" whatever its length.

In StyleMenu the QMenuBar stylesheet sets `padding: 0px`, so the bar's entries run edge to edge. The window has rounded corners (probably shaped with kCornerEllipse), and the outermost entries fall under that curve. My fix is horizontal padding of half the corner ellipse on the bar. Half the ellipse's size is the corner's radius, so that is how far the curve reaches in. I fill it in with QString::arg so the padding follows the constant and is not a second hard-coded number. The vertical padding stays at 0, so the bar's height and gradient should not change.

Label3 holds the ceiling. Today it sits at {509, 373} and sizes itself. SetCeiling calls SetAutoLabel, which probably resizes to fit the text. Because it starts out empty, it also gets WA_Resized, and its adjustSize waits until WhenMainWindowShown so nothing stray shows while the window opens. With the left edge fixed at 509, a wider number pushes its right side toward "من". I want the right edge anchored instead. So I place it at x 489 with a fixed 20×16 size and right alignment, which puts its right edge at 509. AlignAbsolute keeps "right" as physical right even if the widget's layout direction is right-to-left. With a fixed size there is nothing to resize, so the WA_Resized attribute and the show-time adjustSize hook go. SetCeiling becomes a plain setText. An empty fixed label draws nothing, so the window still opens clean.

The edge case is width. Twenty pixels at bold Tahoma 12 fits a few digits, but a much longer ceiling would clip. I should check the largest ceiling the data allows. A test should check that Label3's right edge stays at 509 for both short and long values, and that the menu bar's first entry starts at least the corner radius in from the left.